Acting on tasks straight from the task list (postponing one, removing some, marking them done) has no way to learn in advance whether the edited task text would still build. If it would not, the user should get the reason and keep the text and schedule they have now. Also, each task's progress should come from the whole task, which can now be marked done, not just its dates, and built tasks should carry that progress.

Today Project::rebuild puts the ScheduleRequest together inline from the members (task text, name, hours, startIsSaved, waitForParallel) and hands m_state to ScheduleBuilder::build. That call changes m_state and, if it succeeds, replaces the schedule. So the only way to test a build is to really do it. The document's list actions need to produce new text from withWaitAdded, withoutLines or withDoneToggled and check it before anything is committed. Doing that through rebuild would change the project and emit buildRefused for text the user never typed.

I will move the request building into a const request() so that rebuild and a new const trial both use the same inputs. The trial copies the request, swaps in the candidate task text, builds against a copy of m_state into a local Schedule that is then thrown away, and returns only the refusal. It converts the build result through reason(), which I still need to check matches what rebuild gets. I am not setting the text, building and reverting, because that would fire edited and buildRefused, and the document now listens to edited to mark itself changed.

Progress moves to a taskProgress overload that takes the whole TaskRow, probably so a task marked done counts as done whatever its dates. rebuild fills task.progress for every built row before replaceSchedule, and status() uses the same overload. Tests should show that a refused trial leaves tasks(), the state and taskText untouched and emits nothing, and that a done task reports done progress both from status() and in the stored rows.